Destroying a CDirectMesa tears down the host EGL display: it unbinds the context, terminates the display and releases the thread. That runs late, probably during process exit, and is probably causing trouble there. Destroying the object should leave the EGL display and Mesa alone.

Right now ~CDirectMesa does nothing if display is EGL_NO_DISPLAY or g_direct is not this. Otherwise it calls eglMakeCurrent with no surfaces and no context, then eglTerminate and eglReleaseThread through XQF_HOST, and clears g_direct. Its comment says it exists so Mesa's rasterizer threads stop before LeakSanitizer's thread stopper runs. The catch is timing: if the instance behind g_direct is destroyed during static teardown, these calls reach into the host EGL and Mesa libraries at a point where their state and other objects may already be gone. That is probably worse than letting the display live until the process ends. Guarding the destructor with more conditions would still leave EGL calls in that window. So I am taking out the destructor entirely, along with its declaration and comment in the class.

Two things still need a look. First, with the destructor gone, g_direct is no longer cleared when the object dies. I need to check that nothing reads it afterwards. Second, the sanitizer problem the old comment described needs its own check, separate from this. A test should open a CDirectMesa, let it be destroyed, and confirm that the process exits normally with no EGL calls during teardown.